The Excel tool's file pickers and the sheet-merge button do not behave as users expect. In the picker for sheet merge, split-by-sheet, column split and even split, the filter reads "*.xls;*.xlsx;*.xlsm" (plus ";*.csv" for the two data-split pickers). It apparently lists no files, only folders. The file dialogs' own labels and buttons appear in English in an otherwise Chinese interface. Sheet merge also starts a job when it is given a CSV file or a folder. The pickers should list the matching files under the same filter text. The dialogs should be in Chinese. Sheet merge should refuse a non-workbook or a folder with a clear Chinese message and leave the button ready.

Each picker button hands the dialog a single filter string such as "*.xls;*.xlsx;*.xlsm", and the column-split and even-split pickers add ";*.csv". As far as I can tell, Qt's file dialog splits a filter without parentheses on spaces, not on semicolons. That would make the whole string one pattern that no file name matches, so only folders such as 月报 show up. Users need to keep seeing that filter text in the type box. What has to change is the set of patterns the dialog actually applies: it should split on the semicolons and match each extension on its own. I prefer that to rewriting the filters as "Excel (*.xls *.xlsx)", because the fake dialog collector already records the filter strings the window passes, and the visible label should read as it always did.

The dialogs' labels ("Look in", "File name", "Files of type") and their button box come from Qt, not from our own translations. They stay in English unless Qt's Chinese translation is loaded into the application at startup. I will put that startup work in one place that both the real entry point and the test can call, next to any attributes that must be set before the QApplication object exists. Probably that includes forcing Qt's own dialog over the platform one, since only Qt's dialog is translated and has widgets the test can find. When the translations are missing, setup should report failure rather than abort. The test then warns and goes on, and the language check fails with the offending text.

Sheet merge currently hands whatever path is in lEdt_ExcelFilePath to the excelSheetMerge job. A CSV or a folder only fails later, inside the worker. I want it checked up front. A folder gets "汇总需要一个工作簿文件,不能汇总文件夹!". Anything whose extension is not .xls, .xlsx or .xlsm in lowercase gets "只能汇总扩展名为.xls、.xlsx、.xlsm(小写)的工作簿,请选择正确的文件!". A refused path writes the message to the status area and starts no worker. The button stays enabled, since nothing is running.

For edge cases, the folder check has to come before the extension check. A folder named like a workbook should still be refused as a folder, and the Chinese folder name 月报 has no extension anyway. Extensions in capitals are refused on purpose, and the message says so. In the picker, folders must still be listed so users can browse into them. That is why 月报 is among the expected entries, while data.csv is expected only for the two data-split pickers.

The tests should drive the real window. For each of the four picker buttons, they click the button and check that exactly one filter was recorded. They then build the dialog the window would build from that filter, check the type combo's text, and compare the sorted entries of the list view with the expected names. The model fills in the background, so that comparison has to be retried until it settles. A separate test opens a dialog and requires every label and button text to contain CJK characters. A third test, driven by data, covers csv, folder and workbook. A refused path must leave the status text equal to the message, no current worker, the button enabled and the job never run. A real workbook must run the job exactly once and show its "done" text.

The test's main function must perform the same interface setup as the application, before and after creating QApplication. Otherwise the dialog test would be checking a setup the real program never uses.